The vectorized pre-check in mayChangeWhenLowered handles the bytes past the last full 16-byte block by copying them into a zero-padded stack buffer on every line. Lines should be screened without that per-line copy, and lines with a capital only in their last few bytes must still fold.

Today the SSE path walks 16-byte blocks while nothing is marked. It then copies the leftover bytes into a zeroed, aligned 16-byte buffer and runs marked over that buffer. This happens even for lines shorter than 16 bytes. So the check pays a memcpy per line, and it feeds padding bytes that are not part of the line into marked's comparisons. I would rather not depend on zeros never tripping those tests.

Instead, when n is at least 16, I load the final 16 bytes straight from p + n - 16. That window may overlap bytes the block loop already checked, which is harmless because marked only asks whether any byte qualifies. The loop condition becomes i + 16 < n, so a block that ends exactly at n is left to that final load rather than checked twice. Lines under 16 bytes skip the vector path and go to the existing byte loop. A test should cover a line just over 16 bytes whose non-ASCII capital sits entirely beyond the first block, for example "0123456789abcdefghÉ", and check that it still folds.